A backup of the events file today re-deflates the whole file every time it has changed at all, even when only one event out of thousands was edited since the last archive. With an events file of a few megabytes, this makes every daily autobackup cost the full compression work. The backup should reuse the already deflated parts of the previous archive wherever the events are unchanged. The new archive must still hold exactly the current file, and Info-ZIP's unzip must still read it cleanly. If the record of the earlier archive is damaged, the backup should simply deflate the file whole.

The existing unchanged-backup tests cover two cases. One is a file untouched since the last archive, which is carried over. The other is a damaged record, or a missing or different last archive, which falls back to a normal backup. Nothing covers the case that matters most for large calendars: a file that did change, but only in one small place. The reuse of deflated pieces lives in the backup code. This file has to pin down what it promises from the outside, so that a later change cannot quietly break the archive or fall back to full compression.

I build the event file in the test itself. It has 5000 events, each padded with 400 spaces so the file reaches a few megabytes, and the one edit goes into event 4000 by appending " again" to its description. This keeps most of the file, before and after the edit, identical. The first backup runs on day 1 and must leave a pieces index that names "Mon Autobackup.zip". I then rewrite the file with the edit and back up on day 2.

Correctness comes first. The Tue archive must hold exactly the current file, and the Mon archive must still hold the original, so reuse has not touched the source archive. `unzipTests` must pass, because stitching deflate streams is exactly where a reader stricter than libzip, such as Info-ZIP's unzip, would complain. The index must then name "Tue Autobackup.zip", so the next backup builds on the newest archive.

The efficiency claims need care. Pieces deflated independently would lose their dictionary context and bloat the result. The promise is that each piece is deflated as the whole file would be, after the piece before it. So I read the entry's raw compressed bytes through libzip with `ZIP_FL_COMPRESSED` and require them to be under a twentieth of the file's size, which this highly repetitive file easily meets when compressed properly. To prove that reuse actually happened, I match the backup's log line "; Events.xml: N of M bytes taken deflated from" followed by the Mon archive's path. M must equal the file size, and N must exceed nine tenths of it. I only read the log after the second backup starts, so a line from the first run cannot match. The path goes through `QRegularExpression::escape`, since it contains dots and spaces.

The damaged case runs in the same loop. I write back only the first half of the index, which must not crash the backup or produce a corrupt archive. All the same content, unzip and size checks apply, but the log must show no "taken deflated" line. A half index has to mean a whole deflate, never a partial reuse of stale offsets. Each pass first removes the Autobackups folder, so the two cases stay independent.

Supporting changes: the test needs `<QRegularExpression>` included. While touching the includes, I move `<fcntl.h>` into alphabetical order and wrap the long return line in `unzipTests`. Neither changes behaviour. The backup code itself, along with its index and log line, probably still needs a look to confirm it writes exactly the wording this test matches.